When the demo service is stopped, a client that still holds a keep-alive connection from before can keep getting the feed on it. The service seems to be shut down, but it still answers requests on connections opened earlier. Once stopping, the service should serve nothing more on such a connection. It should say that it is going away, or close the connection, so clients stop counting on it.

Today DemoService::Route sets a logger and registers the version and login handlers on the httplib server, and nothing checks m_stopped on the request path. Stopping probably stops new connections from being accepted. A connection that httplib keeps alive can still carry another request, though, and that request is routed normally and gets the feed. I want a pre-routing handler that runs before any route. When m_stopped is set it answers 503 with a short plain-text body and "Connection: close", and returns Handled. Otherwise it returns Unhandled, so routing is unchanged while the service runs. Doing it once here keeps every route covered, rather than adding a stopped check to each handler.

The test logs in over one connection and checks that the feed came back and the connection stays open. Then it stops the service, waits briefly, and sends the same request again. Timing decides what the client sees. It may get the 503 as a protocol error, or the server may close the socket first, which shows up as a graceful close or a refused connection on reconnect. The test accepts all three but fails if the feed is served. Afterwards the client must be disconnected.